The uniq counter in SnmpAgentCtrl is supposed to wrap past 2^31 into negative int32 values without overflowing, but no test covers that behaviour. A test should be able to preset the counter near the boundary and check the uniq values sent.

SnmpAgentCtrl keeps nextUniq as a uint32_t so that incrementing past 0x7FFFFFFF wraps cleanly, and each command carries it as the int32 with the same bits. The member is private, so a test can only reach the wrap by sending about two billion commands. I want a test that sets the counter directly. The smallest step is to move nextUniq, with its comment, into a protected section. A test-local subclass can then expose it with a using-declaration. I prefer that to a friend declaration or a public setter, because it adds nothing to the public interface and keeps test names out of the header.

The test should start at 0x7FFFFFFF and check that the next value comes out as -2147483648. It should also start at 0xFFFFFFFF, check for -1, and confirm that the counter ends at 0. That pins both signed boundaries.